The window's unit tests repeat checks that other suites already own. The mouse test re-derives the drawing transform of a cell by hand and checks that the 'x' key resets the view. The animation test drives a whole script through the window, with a fake capture and a recording deformator, to check the frames and console text. Those behaviours are the subject of the end-to-end zoom/pan, animation and bad-config tests and of the animation player's own tests. I want the window tests cut back to what only they can check, with comments pointing to where the rest is covered.

Today the mouse test does three jobs. It checks that mouse calls reach every deformator. It checks that ctrl- and shift-drags set zoom and pan to 1.3 and (0.05, -0.05), and that an alt-drag moves a point to the position under that transform. Then it rebuilds the cell-0 drawing transform from the corner and size, runs three probe points through ConvertToWarpixatorCoords, presses 'x', and expects zoom 1 and pan (0, 0). The animation test overrides PrintScreen to collect file names, and overrides MoveAllControlPoints in RecordingDeformator to log each "frame". It then runs four scripts and compares the written names, the console and the deformator log in a single tuple.

The cause of the duplication is that the window test checks its own plumbing and also the end results, and the end results are already the subject of other suites. The comments I am adding name the e2e zoom_pan test for what zoom and pan draw and for "x". They name AnimationPlayerTest and the e2e animation and bad_config tests for the frames a script writes, skipped lines included. Before I delete anything I still need to confirm that those tests really check the blank-line, short-line, extra-value, non-number-word and missing-final-newline cases. If one is missing, it belongs there, not back here.

I considered keeping the transform probes as a cheap independent check. But the alt-drag expectation of "move 0.384615 0.432692" already passes through the same conversion under a non-trivial zoom and pan, so the probes add little that is specific to the window. I will keep the zoom and pan drags because the alt-drag depends on them. Their numbers move into the drag comments, because I am dropping the expectNear on Zoom/TranslateX/TranslateY. The remaining link between the window state and the result is the move the deformator logs.

For animation, the part that is purely the window's is AnimationFrameName. I will keep it as a small standalone test with no fixture, since it is a static function. It keeps the 1000000 and INT_MAX cases and adds "f/Anim" with frame 7 → "f/Anim000007.jpg". That new case pins both the six-digit padding and that a directory prefix is kept as given. This matters now because the frame names built in the old loop ("f/Anim00000" + n) no longer check that path.

Other things have to go with it. Once nothing reads the frame log, the MoveAllControlPoints override in RecordingDeformator is dead. So is PrintScreen in TestWindow, along with m_Written and the Names alias, and the tuple include. TestWindow keeps ReadModifiers and Drag, so its comment becomes just "Takes its modifiers from the test." I need to check that CoutCapture, TempFile and climits are still used in the rest of the file. climits clearly is, for INT_MAX.

What the remaining tests should pin down: mouse calls reach each deformator, hidden ones included. Only alt alone moves a point, and to the position under the current zoom and pan. Every key reaches a deformator or the window. The frame-name format covers padding, longer numbers, an empty prefix and a directory prefix.